The transaction-id command, like update-processed, only reports success or failure. An operator-refused write and a hard failure end the same way, so a calling script cannot tell a declined run from a broken one. I want transaction-id to take the same shared cycle options as the other cycle commands and to return distinct exit codes. A clean write exits OK and a refusal exits as refused.

Right now runTransactionId declares its own LoginOptions and DialogOptions and runs through runInWindow. The callback returns a bool: true when recordIdentifierAsOperator wrote lines and printed the count, false otherwise. A bool only gives a plain pass or fail, and it doesn't separate "the operator or window declined" from other outcomes. update-processed is moving to a combined CycleOptions and to runCycleWindow with a callback that returns an exit code. I'll make transaction-id do the same, so every cycle command declares options one way and reports the same codes.

I'll swap the two option members for a single `cycle` member and keep --date, --file and --id as they are. runCycleWindow takes an extra argument, and update-processed passes nullptr there, so I'll do the same. The callback returns kExitRefused when recordIdentifierAsOperator returns false. Otherwise it prints the "Transaction ID written to N lines." message and returns kExitOk, so the message still appears only on success. parseDayFirst is still dereferenced directly, which leans on the dayFirstDate check having already validated --date. A test should pin down that a refused record gives the refused exit code, not OK.